While a program runs, the live redraw keeps drawing the path even when nothing has changed. With paths of millions of segments this wastes a great deal of time. The path built before a run also reaches the GL only when the view is drawn. Redraws should happen only when the scene or the path has actually changed. A growing path should be absorbed bit by bit without drawing. When a large path is dropped, its memory should be returned.

Right now the run's live redraw calls RenderScene, which is repaint(), on every poll, and each call redraws the whole path even when nothing moved. I'll remember what paintGL last drew: the SceneInput plus the path list's serial and Count. A path only grows or gets replaced, so serial and count together tell whether it changed. SceneInput compares the list by its address. That means SceneInput, RubberBandInput and MeasureInput need defaulted equality. The new renderIfChanged repaints only when that snapshot differs from the one drawn last. Before the first drawing there is no snapshot, so it always draws. For a build, takeInPath makes the context current and lets the renderer take in the new points without painting. Buffer uploads are capped per call so each call stays short. It returns early if the widget isn't valid yet.

At the end of paintGL, if the renderer reports a large release, I call glFinish and then hand free memory back to the system. The test should grow a path by alternating draws with take-ins, across cursor, rapid-hiding and selection cases. The final image and the segment texts' begin X and end Y must match the whole path drawn at once.